The head and trailer length constants, and a couple of string constants in the command-line front end, still use SCREAMING_CASE names such as HEADER_LEN, TRAILER_LEN, ABOUT and FORMAT_HELP. Neighbouring constants like kCommandName and kPathHelp already use the k-prefixed CamelCase style. The inconsistency makes the code harder to read and invites macro-style names to spread. All compile-time constants should follow one naming convention. The rename must not change any behaviour, and every use, including the tests, has to keep compiling.

The header declares two inline constexpr sizes. HEADER_LEN is 8192 and bounds how many head bytes the magic tests look at. TRAILER_LEN is 512 and bounds the region searched for the disk-image trailer. The assessment code uses them in several places: it clamps the sniff_magic length, computes the start and end of the trailer window inside the head, and sizes the pread buffer and loop in probe_disk_image_trailer_fd. The CLI file already has kCommandName and kPathHelp next to ABOUT and FORMAT_HELP, so the mixed style shows up within a single file.

I'm renaming these to kHeaderLen, kTrailerLen, kAbout and kFormatHelp. I'm not adding aliases under the old names. An alias would keep both spellings alive and leave the cleanup half done. Since the constants live in the tarvik namespace and the CLI ones sit in an anonymous namespace, nothing outside the project should depend on the old names, though a project-wide search is still worth doing. Values stay the same, so 8192 and 512 and every comparison (n < kHeaderLen, size >= off_t(kTrailerLen), n > kTrailerLen) keep the same meaning.

In this test file, OneRead.AssessmentAnswersEqualSeparateComputations recomputes the classification on its own. It places a PEM marker at the header boundary, sniffs min(n, header length), and searches for "koly" in the last trailer-length bytes. These references have to move to the new names too, or the test stops compiling. Its expectations stay as they are: disk image only for variant 1, PEM only for variant 3 at full header length. That gives a good check that the rename is purely mechanical, because a clean build plus the same test passing is the evidence I need.